Classifying a row of 24-bit pixels against the reference colours is a hot spot and slower than it should be on ordinary x86-64 machines. The current path leans on the compiler to vectorise a plain loop. It only asks for an AVX2 build under GCC, so Clang builds never get one. I want row classification to run much faster on CPUs with AVX2, chosen at run time so one binary still works on older CPUs. Every pixel must get exactly the class the single-pixel classifier gives, including ties, colours at the distance limit and the ragged end of a row.

Today ColorMatcher::ClassifyRow works in blocks of kBlock pixels. For each block it fills a best-distance array with limit_ and the output with kNoClass. It then calls NearerBlock once per reference colour, sweeping the whole block each time. NearerBlock is written branch-free so the compiler can vectorise it, and under GCC only it gets target_clones for "avx2" and "default". Pixels are packed three bytes apiece, so the loads the compiler must produce are awkward. Every reference makes another full pass through memory, updating best and out. Clang builds get no AVX2 clone at all.

I want a hand-written AVX2 kernel that handles eight pixels per step and keeps them in registers while it walks every reference. I load 32 bytes from p + 3x. A permutevar8x32 with spread places bytes 0..15 in the low lane and bytes 12..27 in the high lane, so each 128-bit lane holds four whole pixels. Two byte shuffles widen blue, green and red to 16-bit lanes with a zeroed fourth lane, giving pixels 0,1|4,5 in one register and 2,3|6,7 in the other. Each reference is broadcast as a 64-bit pattern of its b, g, r as 16-bit values. I subtract, then one madd_epi16 yields dB²+dG² and dR²+0 as 32-bit sums, and hadd_epi32 folds them into per-pixel distance². Because hadd works within 128-bit lanes, the output lands in pixel order 0..3 | 4..7, which is the order I need. Differences stay within ±255, and each 32-bit sum is at most two squares of that, so nothing overflows. A cmpgt of best against d picks the strictly nearer pixels. min updates best, and blendv writes the reference's class. A final shuffle gathers the low byte of each lane, and I store eight class bytes.

For this the references need a flat layout. I build packedRefs_ in the constructor after every add call, as b, g, r, cls per reference, so the order matches refs_. The member has to be declared in the header. The target_clones attribute on NearerBlock goes away, since the explicit kernel replaces that job. Dispatch uses __builtin_cpu_supports("avx2"), cached in a function-local static. The guard is x86-64 plus __GNUC__, so Clang takes this path as well.

Bounds matter. The kernel reads 32 bytes starting at 3x, so it runs only while x + 11 <= width. This keeps the read inside the row's 3*width bytes, and it returns the count done, a multiple of eight. The leftover pixels, including whole rows narrower than 11, go through Classify(PackColor(...)) one at a time. That keeps them exact without a masked tail.

Equivalence needs care. The accumulator starts at limit_ with class zero, and only a strictly smaller distance replaces it. So the earliest reference wins a tie, and a pixel at or beyond the limit keeps the starting class. That only matches the scalar path if kNoClass is zero, and if Classify and NearerBlock also use a strict comparison against limit_. I still need to check both of those against their definitions. The block path stays in place for non-AVX2 machines and now starts from done, which is zero on that branch.

A test should compare ClassifyRow against per-pixel Classify over random rows of many widths: 0 to 10, exactly 11, and widths around multiples of eight plus three. It should also cover colours at exactly the limit distance, colours equidistant from two references, matches beyond every reference, and the extreme byte values 0 and 255. It should run on an AVX2 host so the vector path is actually exercised.